The tuning drivers need a way to check each case's results against the first case and to repeat each timed run. These should be set in the source with directive lines named Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT. Today the translator rejects all three as settings it cannot take, and the include file does not declare them. They should be accepted, and a value outside each setting's range should be reported with that range. When they are switched on, the region summary should show them, so that a reader can see how the drivers will behave.

At present TPass4::ReadSystemVariable checks a directive's name against a small table, kSystemVariables, that is local to pass 4. The table holds five names: Vexnor_NUMPROCS, Vexnor_STARTTUNESIZE, Vexnor_ENDTUNESIZE, Vexnor_SAMPDIST and Vexnor_DEBUG, each with a low and high bound. If the name is in the table and the value is outside its bounds, pass 4 reports SystemVariableOutside. Any other name starting with VEXNOR_ or VEXNORLSM_ gets UnknownSystemVariable, and that message lists the same five names. This means Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT cannot be set at all, and RegionSummary knows nothing about system variables.

I could add three rows to that local table, but pass 4 is not the only place that needs the names and ranges. The summary needs the values and their defaults, and so does the driver writer, which will decide from them whether to verify and whether to restore inputs before every run. So I am moving the table into a shared regions/system_variables module. Pass 4 will call FindSystemVariableRange and report range->Name with range->Least and range->Most. The range reported this way is the one the summary and the drivers read, so the three places cannot drift apart. The three new settings get these ranges: verify 0 to 1, digits 1 to 30, repeat 1 to 1000. As before, an error does not stop the pass; the run stops after the pass.

RegionSummary will take an optional pointer to the pass's SysVars table. Existing callers pass nothing and get exactly what they get now. With the table, the summary adds one line only when Vexnor_VERIFY is not 0 or Vexnor_REPEAT is not 1. That line prints all three settings, including the digits. Setting only the digits turns nothing on, so it adds no line. When no directive sets a value, the summary probably needs defaults from the shared module, namely 0 for verify, 12 for digits and 1 for repeat. The expected line for Vexnor_VERIFY = 1 alone relies on the digits default being 12.

Other things must change as well. UnknownSystemVariable has to list all eight names, and the existing MisspeltSystemVariable expectation has to follow it. The shared include file must declare the three as integers, because the directive leaves an assignment in the program and that assignment has to compile; it has no effect at run time. The driver writer's use of these settings is a separate, larger piece of work, and I still need to check that it reads them from the same table.

The edge cases are the bounds themselves and case-insensitive names. A lowercase vexnor_verify = -1 has to be matched, and the error has to carry the canonical spelling Vexnor_VERIFY. The error should be the second reporter line, because the first line is the log of the directive. A later directive in the same text must still be recorded, which proves the pass went on after the error.

The tests should pin down both bounds of each new range from outside, with exactly one error and its full message text. For accepted boundary values they should check that there are no errors and that FindSysVar finds the variable. For the summary, the output with the table must equal the plain summary plus the expected line. That line must be absent for no settings, for the defaults written out explicitly, and for digits alone. It must be present for verify on, and for repeat on with custom digits.